The fit's output file is opened for writing right away, so a fit that is stopped or crashes partway leaves a truncated result where an earlier complete one used to be. The earlier file should stay untouched until the new output is complete and explicitly finished. A stopped fit should leave no half-written or stray temporary file behind. A path that cannot be an output, such as a folder, should still raise an error.

Right now `TFitOutputFile::Create` closes any open handle and calls `fopen(path, "wb")` on the final path. That truncates the earlier output at once. `Append` reopens in "ab" mode when needed, and `InsertSummary` closes the file, rereads it, rewrites it with CRLF line ends through `WriteLinesCRLF`, and reopens it. Every step works on the real path, so if the fit stops halfway, the user's previous complete output is already gone.

I want the file to work as a pending replacement. All writing goes to a temporary file beside the target, and only an explicit `Commit` moves it over the real path. If the object is dropped without `Commit`, as when a fit is stopped, the temporary file is removed and the old file stays as it was. The other tests suggest the project has a `FileReplace` mechanism that keeps the old file when a write fails, so I will probably build on that rather than add a rename path only for this class. `InsertSummary` then has to read and rewrite the temporary path, not `path_`. `Append` still has to report the real path in its error message. `Close` goes away and `Commit` takes its place.

The tests should pin down several things. An earlier "earlier" file still reads the same after `Create`, `Append` and `InsertSummary`, and still reads the same after the object is destroyed without committing. The folder ends up holding exactly one file, both after a commit and after a drop. `Create` on a directory still throws `EOrvexError`. The existing CRLF test switches from `Close` to `Commit` and checks the file count rather than a fixed ".tmp" name.